The play page controller has grown too big. Its layout file builds the whole portrait area by hand: the bar under the player with the title and the favourite and cache buttons, the list/introduction switch, the separators, the episode list or introduction, and both ad banners. Favourite tags, banner sizes and ad settings are repeated across the page's files, and one file's "favourite" tag value is another file's "not favourite". The page should hand these jobs to owners it holds. The screen must look and behave exactly as it does now, and tests must still reach the same views.

Right now `subViewS` does everything for the portrait layout. It makes the player view, then `m_threeBtnView` at a fixed bar height with `m_titleLabel` inside it, the favourite button (tagged 999 here) and, when `AppDefaults::isDownloadEnabled()` is on, the cache button. It also makes two grey separators that are found later only by the tags 88 and 89, a placeholder switch from `makeSwitch` with no delegate, and `m_changeView`. That last view is sized as the screen height minus the switch's bottom, so it runs past the screen by one separator height. When the detail arrives, `resultReload` does more of the same work. It sets the title, falling back to the model's name. It throws the switch away and builds a new one with one or two titles depending on whether there is an introduction. It builds the table above a 45-point banner, adds a hidden `IntroductionTextView` when there is an introduction, and for offline playback shrinks the switch to 0.1 by 0.1.

These pieces are hard to keep straight because their constants are spread across files. The layout file calls 999 `kFavouriteTag`. The history file calls 998 `kFavouriteTag` and 999 `kNotFavouriteTag`. The leaving file has its own copy of `kBannerHeight`, and the list banner and the full-screen banner each repeat the same `AdBannerView::make` call with the ad key, type 1 and position 128. I want each role in one place. `PlayPortraitLayout` will own the bar, the switch, the separators and the area below them. `PlayAdSlots` will own the list banner, the lazily built full-screen banner and the interstitial. `PlayFavourite` will own the favourite state across the bar button and the player's `btnCollect`.

I could keep the helpers on the controller, `makeSwitch` and `setPortraitExtrasHidden`, and only gather the constants. But that leaves the controller holding every view pointer, and hiding would still depend on looking views up by tag. A separate layout object can hold its separators directly. It can also take the click handlers as callbacks that capture a weak page, so the buttons never keep the page alive. Banner delegates come from one `bannerDelegates()` helper, so both banners are wired the same way.

The behaviour has to carry over exactly. The switch made before the detail must still have no delegate, so touching it changes only its look. The switch made by `resultReload` must be hidden if the page is already in landscape. Offline playback must still shrink the switch. In `hySegmentedControlSelectAtIndex`, picking the introduction when there is none must do nothing. It must also do nothing if the table doesn't exist yet or the control isn't the portrait switch, since the episode segments go through `m_episodes.showSegment` first. Showing the list has to show the banner along with the table. `layOutPortrait` and `PortraitToLandscape` must hide and show the same group as before: switch, area, bar and both separators. The full-screen banner is still built once and reused.

Other code has to move with this. The header accessors that tests and the automation driver read (`sengment`, `collectionBtn`, `cacheBtn`, `threeBtnView`, `changeView`, `introduceTextView`, `adView`, `FulladView`) must now forward to the new owners and return the same objects. The history file's favourite check and click handling go through `m_favourite`. The leaving file's interstitial cancel goes through `m_ads`, and the rating flow moves to its own prompt type.

Tests should pin down the following. Before the detail arrives, the switch has two titles and no delegate. After it arrives, the switch has one title without an introduction and two with one. The title falls back to the model's name. The list banner sits directly below the table. A detail that arrives in landscape leaves the switch hidden. Rotating hides and then restores the whole portrait group. The full-screen banner is the same object on every rotation. The cache button exists only when downloads are enabled. Both favourite buttons reflect one state.